Once a client holds an object's IPID, the runtime answers its calls at any authentication level. Only activation is held to the configured minimum. Object calls, including IRemUnknown, should need the same level that activation needs. Concurrent calls to one exported object also run its stub handlers at the same time, and they should not overlap.

Runtime::Call sends IObjectExporter and IRemoteSCMActivator requests to Resolve and Activate. It faults requests without an object as unknown interface. Everything else goes to RemUnknown or Object without looking at request.caller.level. I will compare the caller's level with options_.minActivationLevel right after the hasObject check and return kFaultAccessDenied below it. That placement leaves resolver and activator handling as it is and still covers the IRemUnknown IPID. The constant now comes from the transport's Pdu.h rather than the local fault list, so that include has to be in place.

For overlap, Object builds a StubCall against target->state and runs stub->handler with no exclusion. I will take a lock on a mutex held in that per-object state just before the handler runs, so calls on the same object run one at a time. Calls on different objects stay parallel. I still need to check whether any handler can re-enter the same object, because that would deadlock. Tests should pin three things: an object or IRemUnknown call below the minimum gets access denied, the existing PacketIntegrity session still works, and two parallel calls on one object never run their handlers at the same time.